When a code search is interrupted in the middle of one long regex call, that call keeps running in the background. The search has to keep the file reader and the decoded text alive until the call finishes. I want interruption to take effect only between stretches of the text. Nothing should outlive the search, so its text can be freed when the search returns.

Today `Deadline` carries a pointer to the caller's `interrupted`. `RegexMatcher::call` probes a nanoseconds-per-byte rate and, for a long subject, hands the work to `Regex::find_apart`, which polls `ask()`. If that call is stopped, the matcher returns `Found::Paused`, and `search_lines` checks `deadline->interrupted()` to return false. `search_code` then has to pass the reader and the decoded copy to `matcher->hold()`, because the detached work still reads those bytes. That is a lot of lifetime bookkeeping for one case. Cutting the engine call short is what makes the bookkeeping necessary, so I drop it entirely rather than patch the ownership. A single engine call now always runs to completion. A costly pattern probably still ends on the engine's bound as a `regex::Error`, which `search_code` already catches.

The changes follow from that. `Deadline` keeps only its time. `test_line` becomes const and calls `line_.find` directly. `next_by_text` calls `whole_->find`, and the `stopped` checks go away. `hold()` leaves `LineMatcher`, and `search_lines` no longer asks the deadline whether it was interrupted, since `Found::Paused` now only means the time ran out. A test should check two things. An interrupt between stretches still makes the search return false. A single long line or piece is searched whole and never yields `Paused` on its own. `find_apart` and `Regex::stopped` may have no callers left, and that still needs a look.